Our deadline HTTP client should handle connections the way a browser does. Requests to one origin should share at most six connections. Requests beyond six should wait for one of them to free up, and finished connections should stay open for the next request instead of being thrown away. Two clients built over the same network object should share those kept connections.

It must also be fine to destroy a client the moment its only answer arrives, even though that happens while the connection that delivered the answer is still running its own code.

Without these guarantees we open more sockets than needed, pay for new handshakes, and risk crashes when short-lived clients go away.

Today the client optionally takes a `QNetworkAccessManager`. The only test of that, `usesTheGivenNetworkManager`, checks two things: that the answer's body is "1" and that the manager's `finished` signal fired once for one request. It says nothing about how many connections are opened, whether they are reused, or whether two clients share them. Those properties are invisible behind the Qt manager, so we can't test them or rely on them. Giving the client our own network object makes them explicit and testable.

The new network type needs to state its limits as constants the tests can check. I'll use six connections per origin and an idle timeout of 60000 ms, and assert both values in the test so a silent change shows up. It also needs a `requestSent` signal carrying the URL and a `connectionCount()`. Together these replace the old `finished` counting in the "uses the given network" test and show that two clients over one network send on a single kept connection.

The core test for bounding uses the scripted server's held replies. I start eight requests against a default reply held until released, then wait for six requests to arrive. At that point open connections and request count must both be exactly six, which proves the other two are queued rather than opened on a seventh socket. Before releasing, I switch the default reply to an unheld one so the two waiting requests are answered right away once they get a connection. After everything settles, accepted connections must still be six, meaning the queued requests reused freed connections. The order in which the two waiters go out isn't something I want to promise, so I sort their paths before comparing them to "/r6" and "/r7". One more request afterwards must also land on a kept connection, leaving accepted connections at six.

The subtle case is a client created for a single request and destroyed as soon as its answer is in. The coroutine resumes from inside the connection's code that delivered the response. When the coroutine ends, the unique_ptr destroys the client, and probably its connections too, while that delivering code is still on the stack. The connection must not touch its own state after handing over the answer, or deletion has to be deferred. I'll run three rounds so the second and third exercise a server that has already seen clients vanish mid-delivery.

The test file should stop including `QNetworkAccessManager` and include the new network header instead, plus `<vector>` for holding the pending tasks. Every caller that passes a `QNetworkAccessManager` to the client probably needs updating; I still have to look through them.

Related tests elsewhere rely on the same transport. The crash reporter needs to stop reading an endless ingest answer once it exceeds its cap, and then see the connection close. The auth tests probably depend on requests flowing normally over shared connections, although they mostly cover refresh behaviour. I'll make sure the scripted server reports accepted and open connections accurately, since the new tests lean on those counts.